The tests hard-code how many configuration registers a drive backup holds: twenty rows, twenty-one frames, twenty steps. When registers are added to the backed-up set, these tests break even though nothing is wrong. They should follow the real register list so that adding a register does not break them.

Today the Tools-menu compare test expects exactly 20 rows in the comparison, and tests elsewhere expect 21 frames or twenty progress steps. These numbers repeat the length of the configuration register list by hand. The configuration code is starting to take its list straight from reg::kBackedUpRegisters. An older file that lacks newer registers now loads, and the missing ones are noted. So the count is about to move, and every literal would go stale at once.

I'll tie the row count to reg::kBackedUpRegisters.size(), wrapped in qsizetype so it compares cleanly with the QMap-style rows.size(). The row and frame tests get the same treatment, and the reset test follows kFactoryResetOrder. I'm keeping the spot checks on PeakCurrent and FilterTime as literal rows, because they pin actual content rather than a count. The test should still show that compare reports exactly one row per backed-up register and writes nothing.